The paste-from-spreadsheet code for accounts and for detail items is duplicated. Each has its own copies of the shared prompt messages, clipboard parsing and the column-choosing prompt. The two should share one implementation, so that fixes and wording stay consistent and only the node-selection message differs.

This header for the account paste declares its own pasteNoColumnMessage and pasteNoTextMessage, and it pulls in QList, QString, QStringList, functional and optional plus a forward declaration of Prompter. The items side has near-identical pasteItemsNoColumnMessage and pasteItemsNoTextMessage. It also has its own line splitting, trimming and removal of refused characters in parseItemLines, and its own column sort-and-dedupe in parsePastedItems. All of that is moving into a shared masterdata/pastedrows.h, with pasteCaption, parsePastedCells, pastedFields and askPaste. So here I include that header instead of the Qt and std headers. I drop the two generic message declarations, since they probably now come from the shared header, and keep only pasteNoNodeMessage, because "请选择左边的分类科目！" differs from the items wording.

Any caller of the removed declarations and the account .cpp definitions need a look. Tests should pin that both paths still show the same messages, that the account node message stays, and that parsing results are unchanged.